After a cell press or a new game, the window tells a screen reader which cells changed and then speaks a summary. These two come from separate reads of the window's state, so they are not guaranteed to describe the same moment, and the state is read twice for nothing. Both should always describe one and the same view of the window.

Right now each handler, such as Image1MouseDown and Button1Click, takes a `before` scene, runs the action, and calls Showing() to build the words with AfterPress or LevelAndStatus. Then Tell calls Showing() again inside its body to work out ChangedCells. So the changed-parts notice and the spoken words rest on two separate snapshots of the cells, the level text and the status text. They probably agree today, but nothing ties them together. Anything that updates the labels or cells between the two reads would let the cells and the words disagree, and the scene is built twice for each action.

I want each handler to take a single `after` snapshot and use it for both: for the words, and passed into Tell. Tell then takes `before` and `after` and never reads the window itself. That keeps it a plain reporter of a change it is handed. The declaration and its comment in the header change to match. Both current callers are updated, and any other caller of Tell needs a look too. A test should check that the cells named as changed and the announced text come from the same state, and that an empty words string still skips the announcement.